The command-line tool decides whether a source is a web address with its own local scheme check, while the HTTP layer has a separate check for the same "http://"/"https://" prefixes. The two should share one definition, so the tool and the fetcher cannot disagree about which sources are fetched over the network.

Today the tool's Load calls a local IsAddress. It compares the first 7 or 8 characters against "http://" or "https://" with SameText. The HTTP client code has its own StartsWithIgnoringCase, which lowercases ASCII letters by hand, and NormalizeFeedAddress uses it to decide whether to add "http://". These are two copies of one rule. A change to one, such as a new scheme, would quietly make the tool pick the file path for a source that the client treats as a URL, or the reverse. So I'll expose a single case-insensitive predicate, HasHttpScheme, from the HTTP client header. NormalizeFeedAddress will use it, and Load will call it in place of IsAddress, which I then drop. Making it a free function on std::string_view keeps callers free to pass strings without copies.

While there, I'll rewrite StartsWithIgnoringCase on top of SameText, so case folding has one home too. The edge cases are inputs shorter than the prefix and mixed case like "HTTPS://". There is also "-" for stdin; Load checks it separately, so it is unaffected. A test should pin down that HasHttpScheme accepts both schemes in any letter case. It should reject "http:/" and "ftp://" as well as plain paths. NormalizeFeedAddress should still prepend only when the predicate is false.